The UDP worker looks up its remote hosts synchronously on the workloop. A slow or failing DNS lookup therefore stalls everything else on that loop, including serial reads and writes, until it returns. I want remote lookups to run without holding the workloop. Remotes must still be taken in their configured order, an unresolvable one must still be skipped, and "last" access mode must keep its meaning. Repeated send and receive failures should not flood the log, and a steady packet stream should not allocate per packet.

Today ResolveRemotes copies params.remotes and calls resolver.resolve on each remote in turn. It logs and skips any remote that fails, and pushes each non-empty endpoint list onto resolved_remotes. It all runs inside the workloop, so a DNS timeout blocks every other handler. I also suspect that Accepts in "last" mode, which counts resolved_remotes, can act on a partial list once the lookups stop being synchronous.

I plan to keep the configured remotes in a member, remotes_, along with an index next_lookup_, and chain async_resolve calls one at a time. ResolveNext starts the lookup at the index, or sets lookups_done_ when none are left. OnResolved consumes one remote, appends its endpoints, and starts the next lookup. Running the lookups in parallel would be faster, but completions would then need reordering to keep the list in configured order. A sequential chain keeps the order for free. An empty remote list must finish immediately. OnResolved has to ignore operation_aborted, which is what stopping produces. Exceptions from the handler that derive from std::exception are caught and logged so they cannot escape the loop. The "last" logic probably needs to consult lookups_done_ before trusting resolved_remotes, and that still needs a look in Accepts.

For sends, I want the shared packet buffer to be mutable so it can be refilled. It will come from packet_pool_ of kPacketPoolSize entries. A buffer held only by the pool has no send pending and can be reused. Send and receive errors will go through RepeatedErrorLog members, built in the constructor with their messages. Tests should pin down three things: a failing middle remote does not disturb the order of the rest, "last" mode does not act before lookups end, and buffers are not reused while a send still holds them.